Several test files each define their own small helper that reads a whole file into a string byte for byte. The helper goes by different names, slurp in some files and readBytes in others, and it takes either a string path or a filesystem path. Some form tests already pull a shared slurp from the test support namespace. The tests should use one shared helper with one clear name. Copies written by hand can drift apart, for example by dropping binary mode, and then checks of CRLF line ends and cp1251 bytes would silently become wrong.

Right now this text-writer test file has its own anonymous-namespace slurp. It opens the path with std::ifstream in binary mode and builds a string from istreambuf iterators. The checks on what TextWriter leaves on disk all go through it: the "kept\r\n" left after an unwound error, the "old\r\n" that survives an unclosed replace or a full disk under FileSizeLimit, the "new\r\n" that appears only after close(), and the empty outputs from createAll. Other test files repeat the same body with small differences. Two take fs::path, one is called readBytes and writes the iterator pair in a shorter form, and the form tests import a slurp from velta::test through some support header.

Nothing here is broken. The problem is duplication and naming. These checks depend on exact bytes, the CRLF line ends and the cp1251 encodings, so a copy that forgot std::ios::binary would give wrong results on some platforms. "slurp" also says little about what comes back. I want a single helper in the test support code, with a name that says it returns the file's raw bytes, so I'll call it bytesOf. It goes in a small header, support/files.h, next to file_limit.h and tempdir.h, inside velta::test.

I could just keep the existing velta::test::slurp and point every file at it. But I'm touching every caller anyway, and moving them all to one new name settles the slurp/readBytes split in a single pass. The callers pass std::string paths (app.path results, string concatenation with VELTA_SOURCE_DIR) and fs::path values (root / "User" / name). So bytesOf has to take a std::filesystem::path, which accepts both without overloads. A missing file should probably keep giving an empty string the way the current copies do. The createAll test compares against "", but it closes the writers first, so those files exist and are truly empty. FrmUni512 instead relies on a non-empty read and asserts on it.

Outside this file, every test that defines or imports slurp or readBytes needs the new include and a using velta::test::bytesOf, and its local definition goes away. The form tests that import velta::test::slurp need their using line changed as well. Whether the old shared slurp is then removed, and whether form_test_host.h pulls in files.h for those form tests, still needs a look before I build. In this file I'll add the include and the using declaration, drop the local helper, and leave the anonymous namespace with writeError and namesIn in place.

No new behaviour needs testing. The existing assertions are the test: every EXPECT_EQ on file contents has to pass unchanged, with the same literals, after the switch. I will leave the byte-exact expectations alone, the "\r\n" endings and the raw cp1251 byte strings in the reader/writer tests, because they are exactly what catch a helper that isn't reading in binary mode.